The tests for the number-writing rules (FormatAmount, FormatStandard, PlainNumberText) repeat the same body in every slot: fetch locale, value and expected text, then compare in that locale. I want that body in one shared place, so each rule's test says only which rule it checks.

Today every "this rule writes this text" slot does the same steps by hand. It fetches the locale, value and expected columns, looks up the settings with settingsNamed, and compares the rule's output with inLocale(expected, rs). Only the value's type and the call differ. I am putting a template next to addRowInEachLocale, with the value type as a template parameter because QFETCH needs the concrete type. The rule is passed as a callable taking the value and the RegionalSettings. A macro would also remove the repetition, but a typed callable lets the PlainNumberText integer case keep its dispatch on MixedValue's kind, picking the int16 or int32 overload, inside a lambda.

QFETCH and QCOMPARE both work inside a helper called from the slot. A failed QCOMPARE only returns from the helper, which is harmless because the call is each slot's last statement. The data tables must keep the column names exactly "locale", "value" and "expected". I can drop the now-unused limits include where nothing else needs it. The notAFiniteDouble cases also leave these test files, so I need to check that infinity and NaN are still covered somewhere. The existing rows should pass unchanged, and that is the check that the shared body compares what the slots compared before.